Room changes made on the dev server live only in memory. A room's new name, members who join by invite or by accepting an invitation, a member's favourite and notification settings, and answered invitations are all gone once the server's stored state is reloaded. This makes multi-session testing unreliable. Every one of these changes should be recorded as it happens, so a reloaded server shows the same rooms. Also, a member who enters or re-enters a room should count everything already in it as read: only later messages are new to them.

Today the room handlers change the in-memory room and answer. changeRoomName sets room->name. chatterInvite and acceptInvitation either overwrite an existing RoomMember or push a new one with RoomMember{id, lastSequence + 1}. setFavorite and setNoti flip a field on the caller's member. The two invitation handlers erase the invitation from room->invitations. None of them tells the world's records about the change. The other services now write through request.world.records(): the chat service saves invitations when they are delivered, and the buddy-group code saves new groups. So rooms are the gap, and I'll add the matching record call right after each mutation: saveRoom for the name, saveRoomMember for membership and settings, and removeInvitation when an invitation is accepted or rejected.

The member-entry code is duplicated between chatterInvite and acceptInvitation, and neither copy sets readSequence. The entering member's read position is therefore probably left at whatever RoomMember defaults to, and earlier messages may show as unread even though the member can't see them. I'll pull the entry into one local helper, enterRoom. It builds the member at lastSequence + 1, sets readSequence to lastSequence, overwrites an existing entry or appends a new one, and returns the stored member so the caller can save exactly what is in memory. Re-entry still replaces the whole record, as it does now, so favourite and noti go back to their defaults on rejoin. I'm keeping that behaviour.

There is one subtlety in chatterInvite. enterRoom returns a reference into room.members, and a later emplace_back can move the vector's storage. I save each member inside the same loop iteration, before the next id is entered, so the reference is never used after it could move. The member-count check stays ahead of the loop, so a refused invite stores nothing. In acceptInvitation I remove the stored invitation even when the caller is already an active member. Only the membership save is skipped in that case, which matches the in-memory erase that happens either way.

Several services each define their own `me` and `notAMember` helpers. The chat service and the buddy-group code are moving to a shared ServiceHelpers header with signedInUser and notARoomMember. I'll switch this file to those as well and drop the local copies, so the refusal text for a non-member is the same in every service. This isn't a behaviour change here, assuming notARoomMember keeps the same code and message. That is worth a quick check against the helper's definition.

In setFavorite and setNoti I look up the caller's member again after setting the field and save that member. The answer still reads the value back from memory, so what is stored and what is answered can't differ.

Tests should start a world, rename a room, invite someone, toggle favourite and noti, and accept and reject invitations. Then reload the world from its records and check that the name, the member list with the settings, and the absence of the answered invitations all survive. One test should check that a newly invited or re-entering member has readSequence equal to the room's lastSequence at entry and an enteredSequence one above it. Another should check that a refused invite, one over the member limit, leaves no stored members behind.